The receive splitter carries its own private copy of the module's protocol facts: the 0xAA/0xEE headers, the 9- and 13-byte reply lengths, the word-count rule, the known Modbus function codes and the lengths they imply, and an inline CRC-16 loop. The 8-bit sum and CRC checks live separately among the frame helpers. The check mode is a bare int, so a stray value silently accepts nothing. I want these protocol rules described in one shared place and the mode to be a real type, with splitting behaviour unchanged.

Today the splitter knows the protocol by itself. `likelyAaLength`, `contradictsWordCount`, `isKnownFunction`, the `Preferred` struct with `preferredLengths`, and the length constants all sit in the file's anonymous namespace. `Probe::extendTo` runs its own reflected 0xA001 CRC step, and `isPlausibleStartRaw` works out the expected frame length again from the function code and byte count. That is a second copy of the reasoning already in `preferredLengths`. Meanwhile `checkCrc` and `checkSum8Frame` come from `frames`. The mode is an `int` with `kModeSum8` and `kModeCrc`. Because of that, `maxFrameLen` returns 0 for unknown modes, `frameLengthAtRaw` has to guard on that, and `acceptsWhole` ends with a fallback `return false`.

The root problem is that nothing outside the splitter can reuse what it knows about frame shapes, and the two copies of the length rules can drift apart. I plan to lean on a shared protocol header. It should hold a `CheckMode` enum, the min and max lengths, header and function-code tests, `replyLengths` (the old `Preferred` list, with `contains`), `impliedLength` for the plausible-start test, `crc16Step` with `kCrc16Init`, and the whole-frame checks. I could keep a local CRC loop and only swap the types, but that leaves the duplication in place. The incremental `Probe` still needs a per-byte step rather than a whole-buffer CRC, and that is why the shared code has to expose the step itself. The splitter also moves under `core::rx`, to match `core::frames`, and pulls the protocol names in with a using-directive.

The edge cases are in `isPlausibleStartRaw`. Right now it returns false for r ≤ 0, and false for Sum8 without a 0xAA/0xEE header. In CRC mode it returns true for a lone address byte and false for an unknown function code. The expected length is 5 for exceptions, 5 plus the byte count for 0x03 and 0x04, at least 8 for 0x01 and 0x02, and 8 otherwise. It falls back to `kRtuMaxLen` while the byte count has not arrived. Once the body shrinks to "expected ≤ max and r < expected", `impliedLength` has to give back exactly those outcomes. Rejected starts must get a value that makes the comparison false, and a bare address byte must get one that makes it true. In Sum8 mode the comparison must still work against the 9 or 13 from `likelyAaLength`. I also have to keep the comment about byte counts that overflow a frame, since the `expected <= kRtuMaxLength` bound is what lets such a prefix be dropped rather than held.

With an enum, the "any other mode" branches go away. `acceptsWhole` becomes Sum8 or else CRC, `maxFrameLen` and `minFrameLen` pick between two constants, and `frameLengthAtRaw` loses its zero-max guard. The header comment that says other modes accept nothing goes too.

Other code has to move along with this. The header swaps `int` for `CheckMode` in `acceptsWhole`, `frameLengthAt`, `isPlausibleStart`, `split`, `Splitter`'s constructor, `setMode` and `mode`, and drops the mode constants. The fuzz target switches to `core::rx` and `core::CheckMode`. The frame-helper header drops `crc16`, `appendCrc`, `checkCrc`, `sum8` and `checkSum8Frame`. Any other callers of those, such as the serial worker or the code that builds commands, probably still use `frames::` and the int mode, and need a look.

Tests should pin down that nothing changes in behaviour. The CRC that `Probe` builds through `crc16Step` must agree with `checkCrc` at every length. `replyLengths` must give the same ordered candidates as before: the likely AA length first, then the other one; 5 for exceptions; 8 plus the byte-count length for 0x01 and 0x02. `isPlausibleStart` must keep its answers for a single byte, unknown functions, and byte counts too large to fit. The fuzz invariants in both modes still apply: every handed-up frame passes `acceptsWhole`, and frames come out in order, inside the buffer and without overlap.